When I open a BMP, PCX or GIF file from the Open File command, from the command line, from the startup dialog or by dropping it, it always appears in a text viewer as raw bytes. I have to use Display Image to see it as a picture. Files opened by name should show in an image window when a loaded image library can read them. Files the library can't read, and all other files, should still open in a viewer as they do now, with no error box. Pictures opened this way should also go into the recent files list.

Today OpenFileCommand, OpenNamedFile and the startup path all call OpenWindow(WindowKind::TextFile, path), so a picture never reaches an image window unless the user picks it through Display Image. The image feature lives apart from the frame and registers itself through hooks, so I'll give it one more hook. It will be a callback that takes a path and returns either a ready image widget or null. The frame gets a new OpenFileWindow that tries that callback and otherwise falls back to the text viewer. The image side sniffs the file's first bytes with RecognizeFileType and keeps message boxes quiet while it decodes. A picture the library rejects then simply opens as text.

The order matters. OpenWindow first makes room, recycling the oldest window or refusing at maxViews. If I recycled before decoding, a file that turns out not to be a picture would cost two windows. So I decode first, under BeginWait/EndWait. I make room only when I actually have a widget, and I delete the widget if no room can be made. That means the room check and the subwindow setup have to be pulled out of OpenWindow so both paths can share them. Viewers record their file in recent files when they close; I think that happens inside the viewer. An image window doesn't do that, so I'll hook its destroyed signal and record the path through a RememberRecentFile that shifts file1 to file3 down. Tests should cover these cases: a BMP opening as an image, a non-picture opening as text, a corrupt picture falling back silently, refusal at the limit not leaking the widget, and closing a picture updating recent files.